The decoding of a PPM match escape, which reads three distance characters and then a length character, is hard to follow. One variable called length holds distance bytes too. Please make it read clearly as distance then length, with each character kept to one byte.

Today the ESCAPE_MATCH branch loops four times over ppm_.decode_char. It keeps every result in a variable named length, and it folds the first three into distance only when i < 3. So the last value read becomes the length. The logic works, but the name misleads, and the special case inside the loop hides the layout. Each distance character is also shifted in as u32 without a mask, so a value wider than 8 bits would spill into the next byte. decode_char probably never returns more than 8 bits outside the negative failure case, but I'd rather not rely on that.

I plan to put all four characters into one value, each masked with 0xFF. Then distance comes from value shifted right by 8, and length from its low byte, each with its MATCH_MIN offset added. The loop still stops on a negative character, and the branch sets more to false and breaks without running copy_match. A test should decode a known match escape and check the distance and length.